The monitor's once-per-second line is noisy and sometimes misleading. The rpm and counts/s figures come from the single newest speed point, so they jump from one second to the next even when the rotation is steady. A stationary axis can show "-0.00 rpm". The largest-jump figure is printed as a bare integer while the counts/s next to it uses the grouped count format. I want the per-second speed to be a steady figure for that second, with no negative zero, and counts shown in one consistent format.

Right now PrintSecond takes `view.Speeds().back().countsPerSecond` as its cps. That value depends on the exact readings at both ends of one short interval, so quantisation and timing noise go straight into the printed rpm. The fix is to average the speed points that fall within the last second. I walk `Speeds()` from newest to oldest and keep points whose `index` is within `1.0 / view.SecondsPerReading()` readings of `view.Ring()->Total()`. I stop at the first point outside that window, since the points should be ordered by index. If no point qualifies, the result falls back to 0, as it did for an empty list. I use a simple mean rather than a fit across the window because the speed points already exist and the mean is enough to damp the endpoint noise.

A small negative cps can print as "-0.00 rpm". So if `view.Rpm(cps)` rounds to zero at two decimals (absolute value below 0.005), I force cps to 0. The counts/s field has a similar problem. It tests `cps < 0` before rounding, so something like -0.3 prints as "-0". Testing `std::llround(cps) < 0` instead fixes that. The largest jump should go through `FormatCount` like the other count, so its format spec changes from `%lld` to `%s`. The cast to unsigned long long assumes `largestJump` is never negative, which I still need to confirm. `std::fabs` needs `<cmath>`, which may already be included.

Tests should check three things. Several speed points in one second should produce their mean. A stationary or slightly negative speed should print "0.00 rpm" and a plain "0" counts/s. A large jump should appear grouped. I also need to check whether the JSON branch of this function uses cps and would pick up the same averaging.